Loading another chart, whether from the open command, "load nearest chart" or automatically at a GPS fix, silently replaces the chart in use. Any unsaved edits are lost, even edits made with chart editing since switched off. Before an edited chart is replaced, the user should be asked whether to save it. A fix must never wait on a dialog, so there the edits are kept and the status line says why. The exit prompt should also catch such edits.

Right now LoadChart sets chart.OpenFileName, rebuilds the chart index and runs the rebuild hook before it even knows whether the file opened. After that, a non-append load clears the store, so whatever the user edited is gone without a word. I'll move that state change to after the open check, so a missing file leaves everything alone, including the name a later reload would open. Then, for a non-append load only, I'll call a new MayReplaceModifiedChart(Voice). With the Boxes voice it asks yesNoCancel using the save-before-exit question. Yes saves and only continues if Modified is now false, which means the write succeeded. No continues. Cancel stops. With StatusLine there is no asking at all: it posts a new status message and refuses. An empty chart never needs the question. That question constant moves into this header so both sides can share it.

This depends on Modified being reliable. ChartStore::clear must reset it, SaveChart must reset it after a successful write, and the datum conversion has to set it. FormCloseQuery should also ask when Modified is set, not only while ChartEditMode is on. AutoLoadChart must not record a kept chart as a failed load, so it retries once the chart is saved. A test should cover the Cancel, Yes, No and fix cases, plus the exit prompt.